Nothing checks end to end that the comparative statement opened with F6 on the shipped Trading Business example exports correctly. That statement is the Revenue / Expense Monthly cash flow view. It can be saved as an Excel sheet, as CSV, or as an HTML page, and today any of the three writers could drift from what the window shows without anyone noticing. I want a check that opens that example, exports the statement in all three formats, and confirms that each file's "Ending Balance:" row carries exactly the per-period ending balances the window displays, formatted the same way.

The existing statement-opener tests start the app on an example book and look at what a window draws. The trial balance test, for instance, counts drawn texts and saves a screenshot. None of them follows a statement through its export action to the files on disk. For the cash flow window that means the BIFF sheet, the CSV and the HTML page are only trusted because the code that writes them looks right. If one of them formatted a balance differently, or dropped or shifted a period column, no test would catch it.

I start the app with "Trading Business.acc" from the Examples folder next to the application directory, press F6 and wait for the CashFlow window to be exposed. I confirm it opened as "Revenue / Expense Monthly" and that SaveA is visible. Next I build the expected row from the window's own CashFlowStatement: for each period from 1 up to, but not including, TotalColumn, I format BalanceAfter(period) with CashFlowAmountText, the book's BalanceSheetDecimals and the app locale. Taking the expectation from the statement, rather than hard-coding numbers, keeps the test about agreement between window and files. I also require more than one period, so the check really is comparative. Then I point ChooseExportFile at a scratch path for each of xls, csv and htm, remove any old file first, trigger SaveA, and assert that the file exists.

Each format needs its own reader, and each has its own quirks. For the sheet I use the BIFF reader's CellMap. I find the cell in column 1 whose text is "Ending Balance:" and walk rightward from column 2 while cells exist. The CSV label is written with a trailing space, "Ending Balance: ". The record also ends with a comma, so I drop the first field and the empty last one. For the page I read rows the way a browser would and collect cells after the label until the first empty one.

A QTextDocument-based HtmlTableRows helper already exists, but it sits privately in another test file. I considered copying it here, or comparing raw HTML strings. Raw comparison would break on markup details such as non-breaking spaces. A second copy of the helper would be duplication that drifts. So I move it into a shared tests/support/html_table_qt.h header. The other test then includes that header and drops its local copy along with the QTextCursor, QTextDocument, QTextFrame and QTextTable includes. This file includes it alongside the BIFF record and table-reader support headers.

What the test pins down is that all three exports reproduce the displayed ending balances in order and with identical text. That covers the count of period columns and the locale and decimal formatting, and it also covers the label spelling each writer uses.